Today a setup run probes all four services, waits for every probe, and only then signs in with the new mailbox, so one slow service holds up every sign-in. The check needs the same sweep of the services but does not share it. Each service's sign-in should follow its own probe, the run and the check should sweep the services the same way, and tests should keep their fakes.

SetupEnvironment now hands the run a ProbeFunction that takes a service name as a string, the host, the port and an ssl flag. That leaves every caller and every test fake to pair the right name with the right flag, though the administration service is always spoken to over SSL/TLS. The probe itself is moving to take a Service value and work out SSL on its own. So ProbeFunction should take Service, host and port, and drop the flag. The header then no longer needs ServerServices.h. It needs only the service-address header, which probably defines what the new signature uses. I also want the comment to say the environment serves the check's sweep as well as the run, so tests can point both at loopback services and a fixed clock.

The timeout meaning changes too. ProbeTimeoutSeconds used to bound each stage as a whole: all the probes together, then all the sign-ins together. Once a sign-in follows its own probe, the limit applies to each probe and to the sign-in after it, and the comment should say so. The run's sweep and the outcome types also need to move over, and that still needs a look. Tests should check three things: a fake probe gets the Service value, a sign-in starts once its own service answers without waiting for the other services, and a service that does not answer gets no sign-in.